The test support sources no longer match the project's formatting rules. Includes are out of alphabetical order, with QProcess and QTimer sitting ahead of QFile. Several statements and comments run past the column limit, and some continuation lines are misaligned. Running the formatter over the tree rewrites these files, which clutters unrelated changes. The files should be brought into the formatter's layout with no change in behaviour, so that a format check on them comes out clean.

In this helper file, QProcess and QTimer come before QFile in the include block, so the list is not alphabetical. The loop in ResetTestServerSchema wraps its range expression onto a second line that runs past the column limit. The message returned by TestDatabaseUnavailable also continues past that limit. The neighbouring test files have the same problems: over-long prototypes and comments, a misaligned RunTool argument list, and a long regular expression literal. I could hand-tweak only the worst lines, but then the next formatter run would still rewrite these files. So I am applying the formatter's output exactly. That means sorting the includes, moving QTimer to the end after QTest, and letting the range-for and the QStringLiteral call break where the tool puts them.

Only layout changes. The strings must stay byte-for-byte the same, and adjacent string literals concatenate, so splitting a literal such as the TfrxCrossView fixture across two lines keeps its text. The table list (ProgramTables plus tb_ReceiptSearch and tb_SchemaVersion) and the error paths are untouched. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.